When the application is killed or crashes while a report is open, the report's on-disk page files are never deleted. They pile up in the temporary folder across runs and waste disk space. On startup, the app should clean up page files left by earlier runs, and startup must not fail because of that cleanup.

Prepared reports now keep their pages in a page file on disk rather than in a vector in memory. A normal run probably deletes each file when the last list sharing it goes away, but a run that ends abruptly leaves its files behind. main() currently does only setup before it builds TFoPrincipal, so there is no point at which old files get removed. The page-store module already offers a way to remove leftover page files, so I'll call removeLeftoverPageFiles() early in main, after quitOnSignals() and before the window exists. That way no page file from this run exists yet.

The cleanup is housekeeping, so a failure must not stop the app from starting. I'll wrap the call in a try block and swallow std::exception. A folder that is not private will be reported later, when a report is opened. A test should check that stale page files are gone after startup, and that a failing cleanup still lets the window open.